The horizontal upsampling loop, which spreads the low samples of a row across a full plane row, is written out twice: once in `upsample_step` and again in `upsample_row`. Any fix or tuning has to be made in both places and kept identical. There should be one shared version.

Both `upsample_step` and `upsample_row` take the `cols / 2` low samples of a row and write a full row of `cols` samples. Each writes `r[0]` to the first two outputs. At the right edge each writes the average of the last two low samples, then the last low sample. In the inner loop, odd slots get `r[j]` and even slots get `(r[j-1] + r[j]) >> 1` through `Store`. The two copies match byte for byte. I'll move this body into an inline helper in the decoder header, next to `horizontal_synthesis`, and have both call sites use it. Its doc comment will say the detail half is treated as zero.

The helper takes its `r` and `o` pointers without `__restrict`. In `upsample_step` the row is first copied into a scratch buffer, so no overlap arises there. Probably `upsample_row`'s callers also pass separate buffers, but I should check. Keeping the attribute off keeps the behaviour the same either way. The helper has to keep the current write order: edges first, then the interior. Like before, it assumes `ww >= 2`. A test should compare rows, including the narrowest width, against the old output from both paths.